On some skins, dark ones most of all, the lines a control is recognised by fade into the window. These are a slider's groove, handle and ticks, and a check box's edges. Text on labels can vanish too. Every skin should keep these control outlines visible in its border colour. The test that checks a skin becomes the process's look must still hold, and it must say plainly which palette roles a slider gets.

Right now the test builds a live QSlider and expects every palette role it checks to match the skin's colour, Window included. That stands in for "a widget no rule names takes the palette". Fusion draws a slider's groove, handle and ticks in the window colour darkened 40 %. On a skin where the window is dark, those lines disappear. The fix on the engine side gives QSlider and QCheckBox their own application palette, set by class name. Its Window is the border colour lightened 140, so darkening it by 140 lands back on about the border colour. Once that is in place the slider no longer matches the skin's Window, and the current assertion would fail.

So I need a different widget to stand for "unnamed widgets take the palette". A QProgressBar works, because nothing gives it a palette of its own. It is shown live next to the slider and checked on every role. The slider still has to match on every role except Window. For Window I compare what Fusion would really draw. That is the slider's window colour darkened 140, set against controls.button-border lightened and then darkened 140, compared through rgb(). The lighter and darker round trip is not exact, so comparing with the same rounding keeps the test honest without asking for the raw border colour.